The command-line tool can only send backups to a local folder or a network share. Users who keep their backups on an FTP server cannot target it from the CLI. We want a task's destination to be able to point at an FTP server, with the server's connection details (host, port, user, password, active/passive mode, FTPS) saved once as named accounts. Those accounts should be manageable from the CLI, and the usage text should document all of this.

Right now the `Commands` table describes `new` with `--to FOLDER|SHARE`. There is no entry for managing FTP connections. `PrintUsage` builds its help from these usage strings, so any new capability has to be described there as well. I want the destination to take an `ftp://ACCOUNT/PATH` form. The account names a stored connection, so the host, credentials and mode flags never have to be repeated in every task. The alternative is to put per-task `--ftp-host`, `--ftp-user` and similar flags on `new`. That would bloat an already long usage line and would copy the password handling into every task. The existing `--share-password-file` pattern suggests reading passwords from a file, so FTP accounts use `--password-file` too. The `new` usage line also gets too long, so the `--user` part moves onto its own indented line.

Besides this table entry, I need a `CommandFtpAccount` handler with add, edit, remove and list subcommands, and storage for the accounts. `new` must parse `ftp://` destinations and probably reject unknown account names. Edit needs to handle renames and the paired toggles `--active`/`--passive` and `--ftps`/`--no-ftps`. Tests should cover parsing the destination URL and each subcommand's argument validation, including conflicting toggles.